Toning a rectangle of a 16-bit surface, and the keyed copies and overlays used alongside it, go through the pixel routines one row at a time. Every row pays a function call and a fresh check of which SIMD form the processor supports. For rectangles only a few hundred pixels wide, that per-row overhead is a large part of the whole cost. I want whole rectangles handled with that overhead paid once rather than per row. The output, including the bytes-written count, must match what the row-at-a-time path gives today, on every pixel format and processor.

Today `Tone` and `ToneUnderKeyedCopy` loop over rows themselves and call `ToneRow` or `ToneUnderKeyedRow` once per row. Each of those entry points runs the dispatch again: the bytes per pixel, `UseSimd()`, then `HaveAvx512()`. Only after that does it reach the AVX-512 kernel. The kernels (`KeyedCopyRow16Avx512`, `KeyedOverRow16Avx512`, `ToneRow16Avx512`, `ToneUnderKeyedRow16Avx512`) are ordinary out-of-line functions carrying a target attribute. They also rebuild their broadcast constants on every call. So a narrow rectangle pays a call, a dispatch and some setup per row, when the actual pixel work per row is small.

Hoisting the dispatch into the callers would not remove the call itself. A function without the avx512 target cannot inline a kernel that has it. My plan is to make the row loop itself a target-attributed function: `KeyedOverRows16Avx512`, `KeyedCopyRows16Avx512`, `ToneRows16Avx512` and `ToneUnderKeyedRows16Avx512`. I also mark the per-row kernels `inline`, so the compiler can fold them into those loops and lift the constant setup out.

Public wrappers (`KeyedOverRows`, `KeyedCopyRows`, `ToneRows`, `ToneUnderKeyedRows`) dispatch once per rectangle. If the AVX-512 path does not apply, they fall back to a plain loop over the existing row functions, so AVX2, SSE, scalar and 24-bit formats keep exactly today's behaviour.

`KeyedOverRows` takes one pitch, since its three buffers are rows of same-sized surfaces. The copy and tone-under forms take a separate pitch for source and destination.

Several edge cases need care:
- Each wrapper returns early when `count <= 0` or `rows <= 0`, matching the row functions' own early return.
- `ToneUnderKeyedRows` clamps `toned` into [0, count] before dispatch. The fused AVX-512 loop then tones the first `toned` pixels and runs a keyed copy over the rest only when `toned < count`.
- Where `toned` is zero, `ToneUnderKeyedRow16Avx512` is called with a zero count. I still need to confirm its tail mask does nothing in that case.
- `bytesWritten` is added once per rectangle as count times two times rows. That should equal what the per-row path accumulates. However, the per-row tone-under path counts the toned part itself and leaves the rest to `KeyedCopyRow`, so I should check that the keyed copy counts its full span too.

Outside this file, the header needs `<cstddef>` for `std::size_t` and declarations for the four new functions. `Tone` and `ToneUnderKeyedCopy` switch to `ToneRows` and `ToneUnderKeyedRows`, passing `s.pitch`, `dest.pitch` and `src.pitch` cast to `size_t`. The source row starts at `y0 - y` and column `x0 - x`, as before. Callers of `KeyedCopyRow` and `KeyedOverRow` that loop over rectangles probably exist elsewhere and still need a look to move them onto the new entry points.

Tests should compare each rows function against a hand-written loop over the corresponding row function. They should use random surfaces of every pixel format, widths that leave a partial tail, and pitches larger than the row with distinct source and destination pitches. For the tone-under form they should cover `toned` values of negative, zero, mid-row, exactly `count` and beyond `count`. They should also check that `bytesWritten` advances identically. With SIMD forced off, the fallback must give the same bytes as well.